Printed reports, and the PDFs saved from them, carry no document name, so a print queue or PDF viewer shows an empty or generic title. Each print job should be named after the report it prints, and the tests should be able to check that name.

The printer factory the main window uses is changing so that it receives a document name when it opens a printer. The real QtPrinter::openDefault and openPdf will take that name and pass it to setDocName. The test fake's RecordingPrinter::factory still returns a lambda that takes no arguments, so it will no longer fit PrinterFactory. I need the lambda to accept a const QString name while still capturing the shared calls list and failAtCall.

Accepting the name and ignoring it would compile, but the tests could then not tell whether the window passes the right name. So the lambda will append "document:" plus the name to the shared list before it creates the printer. That makes it the first entry of every print job's recorded calls, and I will note this in the comment. The name arrives even when failAtCall later makes a printing call fail, so a test still sees it. Existing expectations on the printed list need this new first entry. A test should pin down the exact name the window passes, probably one taken from the opened style file.